When saving a memo to the card fails, the editor currently keeps the text and shows only the failure reason. The card's old memo is deleted before the new one is written, so the user may no longer have any copy on the card. The message should say so, and tell them to save again so the text is not lost.

In transferFinished, when a write ends with an error, I emit memoFailed and call keepMemo with reasonText(result, code). That text says why the write failed, but not that a write first asks the card to delete the existing memo. By the time a later packet fails, the old file may already be gone, and the text in the editor may be the only copy. The transfer object will track this as kept, maybe deleted or deleted, and GetMemoTransferResult will hand it back through a new optional out-parameter. I read that value and add a sentence to the reason: a firm warning when the old memo is deleted, a hedged one when it may be deleted, and nothing extra when it is kept.

I start the local value at kOldFile_Kept, but the manager overwrites it before it checks the record. If the record is gone or another transfer has taken over, it reports MaybeDeleted, and I get the cautious wording. That is right, because nobody knows what happened to the file. The sentence goes after the reason so the cause still comes first. I am appending to tr() fragments, which is not ideal for translators, but keepMemo only takes one string. A test should fail a write after the delete has been answered and check for the "no longer holds" text. It should fail a write before that answer and expect the "may no longer hold" text. It should also cover an interrupted transfer.